The engine's bounded waits on libmpv's event queue are written twice, and the copies have drifted apart. The wait for a load decision and the wait for playback to be heard each loop on the queue in their own way. With a limit that has already passed, the sound check does not read the queue at all, while the load wait still does one read. I want one behaviour for every bounded wait: never block past the limit, read the queue at least once, and handle every event no caller takes for itself. The header comment should also stop claiming that only URL() waits.

Two places in State wait on libmpv's queue today. waitForDecision first gives issueWhenOpened whatever time is left, then loops. It calls mpv_wait_event with the remaining time clamped to zero, stops on MPV_EVENT_NONE, hands each event to handle, and stops once the deadline has passed. The second function processes queued events, observes time-pos under the kWatch id and then loops on its own. From the header comment this is probably the one behind awaitSound(). Its loop tests `Clock::now() < until` before waiting. Watch events feed `first` and `moved`, and every other event goes to handle.

The loops agree in most ways but not all. Because the sound loop tests the clock first, a zero limit means it never calls mpv_wait_event after observing time-pos. The load wait always reads at least once. Both also carry their own copy of the "never negative, libmpv waits without end" clamp, which is the part that matters most to get right. The fix is a single helper, handleEventsUntil. It takes a deadline, a `done` predicate and an optional `claim` callback. An event the callback takes is not passed to handle. The helper tests only `done` before each read, so the queue is read at least once even when the deadline has already passed.

I could instead fold the sound check into waitForDecision's loop shape, or have the sound check rely on processEvents alone. The claim callback is cleaner. The watch logic stays next to its observe and unobserve calls, and the loop knows nothing about time-pos. In waitForDecision the early `if (decided()) return true` after issueWhenOpened can go, because the helper tests `done` before its first read. The remaining-time clamp for issueWhenOpened now only needs computing once, inside the opening branch.

Edge cases. The claim callback must return true for every kWatch property change, including one whose format is not MPV_FORMAT_DOUBLE. The old code dropped those with `continue`, and they must not start reaching handle. The `first`/`moved` update has to stay the same: the first reading only records, and a later reading that is strictly greater sets moved. Unclaimed events, such as an end of file during the watch, must still reach handle so the mode stays current. The helper returns at once on MPV_EVENT_NONE and after any event handled at or past the deadline. The header comment in the other file also needs updating to say that prepare(), awaitPrepared() and awaitSound() wait at most as long as they are given.

Tests should check several things. A zero or already expired limit on the sound check returns promptly with false, never blocks, and stops watching time-pos afterwards. Playback that advances makes it return true before the limit. Playback that stays still returns false no later than the limit. Events other than the watch's, arriving during the wait, are still handled. The load wait should still be bounded by the whole load limit, counting the opening phase.